The send data pool reports a capacity that can be too low. When the configured start segment count is above the high mark, the pool keeps those segments, but the reported figure ignores them. The reported capacity should match what the buffer pool can actually hand out.

Today the CSendDataPool constructor works out m_Capacity from the settings alone: objectsPerSegment times (segmentsHighMark + 1), widened to 64 bits and capped at UINT32_MAX. That copies the buffer pool's growth rule into a second place. It also misses one case: a segmentsStart above the high mark still leaves all those segments in the pool. In that case the real ceiling is objectsPerSegment times the start count, so the capacity comes out too low.

I would rather have CBufferPool answer the question itself. It knows its segment count, its high mark and its objects per segment. A Capacity() method can take the larger of the current segment count and highMark + 1, multiply, and apply the same clamp. It takes the pool lock, so I call it once right after InitPool and cache the result in m_Capacity. The intake can then keep reading the cached value without locking. The includes that were only there for the old calculation can go.

A test should cover three things: a start count above the high mark, the usual case where start is at or below the high mark, and a product big enough to hit the UINT32_MAX clamp.